When output is piped into something that exits early, such as head, the program is killed outright by the broken pipe. Its encoder is left running and no cleanup happens. Instead, a vanished reader should surface as failed writes, so the run can wind down normally.

SignalWatch currently installs OnSignal for SIGINT and SIGTERM through Handle. It restores SIG_DFL for both in the destructor, provided a notifier exists. SIGPIPE is untouched, so it keeps the default action and terminates the process the moment a write hits a closed pipe. That skips whatever shutdown path the run would take, and a child encoder is left behind. Presumably the write sites already check for errors, so with EPIPE coming back they should handle it. I still need to confirm that.

I could set SIG_IGN, but an ignored disposition is inherited across exec. Spawned children, like the encoder, would then also ignore SIGPIPE, which changes their behaviour. A caught signal resets to default on exec, so I install an empty handler instead. Handle presumably fills in sigaction; whether it sets SA_RESTART doesn't matter much for EPIPE. The destructor must restore SIGPIPE to SIG_DFL alongside the others. A test should pipe output into head and check two things: the process exits through its normal path, and a spawned child still sees default SIGPIPE.